The media player tests need tidying. When a parameterized format test fails, gtest labels the case with an unreadable byte dump of the FormatCase struct rather than its name, which makes failures hard to read. The check that volume 0 survives a failed file currently sits at the end of the failure-reporting test, so that test covers two unrelated behaviours. The failure test should cover only failure reporting. The volume-zero test should also confirm that the volume setting persists after the control resets itself following a bad file.

FormatCase is a plain struct with a name and an encoder string. With no printer defined for it, gtest dumps its raw bytes in failure messages and test listings. The instantiation already gives each case a readable suffix through a lambda that returns info.param.name, but the value printout is still a byte dump. The simplest fix is a PrintTo overload beside the struct that writes c.name to the stream. The parameterized tests in the sounds and playlist suites need the same overload for their case structs, so the three stay consistent.

FailuresAreReportedAsOtherThanSuccess currently checks several things at once. It plays junk and expects kFailure and a non-empty ErrorString. It then sets volume 0, records the monitor, plays a tone and expects kSuccessful with a peak of 0. That last part is really the volume-zero behaviour, and VolumeZeroIsSilentButStillEnds already sets volume 0, records the monitor and plays a tone. I plan to fold the post-failure check into that test instead of repeating the whole setup.

After the volume is set to 0, that test will play a junk file first. I will write 4096 'y' bytes to junk.ogg, so it is not identical to the 'x' junk used in the failure test, and assert it yields exactly kFailure. The existing recording and tone playback then check that the sound stays silent and the file still ends. The ordering matters: the volume must be set before the failure. Otherwise the test would not show that the control keeps the volume when it starts afresh. I will add a comment above the test saying so.

After the change, the failure test keeps only its junk and ErrorString assertions. Its monitor.raw recording moves into the volume test, which already uses that path.